Two components of a model can hold the same id today: a compartment and a species, for example, or two parameters of one kinetic law. The SBML write names components by their ids, so such a model is written ambiguously. Each component should hold an id of its own within its scope, and the model invariant check should catch any model where that fails.

The comment on checkModelInvariant in this header lists what the invariant walk checks. The last item today is BEvent::isFcnIndexSound, and nothing says anything about ids. I am making setID tell the model through Kelbor::idChanged, and the model keeps a record of ids in componentIds. Scopes follow idScopeOf: a kinetic law's parameters live in their law's scope, and everything else lives in the model's scope. When a component joins under an id that is already taken, it gets a fresh id, and the first holder keeps the old one. The invariant now has to say that every one of these components holds an id unique in its scope, and that the record matches that exactly, with each id recorded under its holder.

The comment should name the same set the check walks: the model, compartments, species, parameters, reactions and events, plus the law-scoped case. Rules and kinetic laws are skipped. Tests should cover a clashing setID, which should produce a fresh id, a missing id, law-scoped parameters that share an id with a model parameter, and a stale record entry, which should be caught by the size comparison.